The file-system port tells callers a file's attributes and size, but not when it was last written. The overwritten-files restore needs that time to tell a target the user changed after the installation from one the installer wrote. The last write time should be reported on Win32 and in the simulator. The conformance suite should check that writes set it and that copies and moves keep the source's.

Right now GetFileAttributesExW fills in attributes, fileSizeHigh and fileSizeLow and nothing else. The restore step cannot judge whether a target is newer than the end of the installation, so it would copy a backup over the user's later work. On Win32 I can join ftLastWriteTime's high and low words into one 64-bit file time: 100-nanosecond units since 1601 UTC. A single number is easier to compare and store than a FILETIME struct. The simulator's nodes need a matching field. It is set from the machine's clock when content is written and kept when a node is copied or moved, so both backends behave the same. It stays 0 if no clock is wired in.

The conformance test should run against whichever target is active and pin down what they must share. A freshly written file's time is later than a year-2000 file time, which catches a zero or misread value. Writing a second file after sleeping 50 ms on the port's clock gives a strictly later time. CopyFileW keeps the source's time exactly, and so does MoveFileExW. I compare copy and move for equality rather than closeness, which is how real Windows behaves. File systems with coarse time resolution are handled by a two-second allowance in the restore logic, not by this test.